In a freshly opened view, Zoom Previous used before any zoom has happened does not go back to the window's opening size. It should return to that size. The view should also remember where it was scrolled when its off-screen image was last drawn.

Today m_prevCanvasWidth and m_prevCanvasHeight start at 1, and nothing sets them until a zoom runs. So in a new window, Zoom Previous restores a 1-by-1 canvas instead of the size the window opened at. The comment I'm adding relies on the window having received its first size before OnInitialUpdate, so m_clientWidth and m_clientHeight hold real values there. I set the previous-canvas size from them right after updateFromDocument. I also change the header defaults to 0, so an unset value can't pass for a real 1-pixel size. If that sizing order ever fails, the copy would pick up the 1-by-1 client defaults, and that ordering still needs checking.

In OnDraw, the only point where the off-screen image is rebuilt is the branch that clears m_needRender. There I store host_.scrollPosition() into m_renderScrollX and m_renderScrollY. Other code can then tell whether the image matches the current scroll, which probably matters for the new screen-map, depth-buffer and color-table accessors. Whatever reads these fields still needs a look.

Tests should check two things. A new view's Zoom Previous should restore the client size. After a render, the stored scroll should equal the host's scroll at that moment, and a later blit that does not re-render should leave it unchanged.